The linkage tables that describe a mechanism (bodies, frames, joints, tree joints, closures, sensors and chains) are built from row types whose names all end in "Spec", and the traits contract asks each mechanism for frame and joint tables named the same way. These structs are not specifications of anything; each one is a single row of a constexpr lookup table, so the name misleads anyone reading or writing a new mechanism. I want the row types, the required table names and the lookup helpers to say plainly that they are table entries, consistently across the shared linkage code and every mechanism that uses it, with no change in behaviour.

Today the shared linkage code defines templated row structs BodySpec, FrameSpec and JointSpec, plus TreeJointSpec, ClosureSpec, SensorSpec and ChainSpec for the tree, loop-closure, sensor and chain tables. Each mechanism's table file aliases the first three for its own enums and fills constexpr arrays; the ramp tables define kBodies, kFrameSpecs and kJointSpecs, and the RampLinkage traits struct re-exports them as static constexpr references. Generic helpers frameSpec<L> and jointSpec<L> walk L::kFrameSpecs or L::kJointSpecs for a matching enum and fall back to the first row, and the describe functions iterate the tables with a loop variable called spec.

The problem is purely one of naming. A FrameSpec is one row saying which body a frame lives on, which parameter gives its position and what it is relative to; calling it a spec invites the reader to look for a specification object that does not exist, and the plural table names compound it. I'll rename every row type from Spec to Entry, the required tables to kFrameEntries and kJointEntries, the helpers to frameEntry and jointEntry, and the local variables from spec to entry so the reading is consistent end to end.

I considered leaving the old names as aliases next to the new ones so nothing downstream breaks at once. I'd rather not: the traits contract is duck-typed, so a mechanism that still exposes kFrameSpecs would compile only if nothing looks it up, and two accepted spellings would leave the confusion in place. A clean rename lets the compiler find every stale use. Names that already read well stay as they are: kBodies, kTreeJoints, kClosures, kSensors and kChains are table names, not row types, and the world sentinel and kNoParameter are untouched.

What has to change alongside this file: the struct definitions in the shared linkage headers, the traits comment that lists kFrameSpecs and kJointSpecs as requirements, the two lookup helpers and their callers in describeConnection, describeJoints and the frame computation, and the CLI tables, which alias the same three types, define their own kFrameSpecs and kJointSpecs and check the frame table in framesInEnumOrder. The CliLinkage traits struct presumably re-exports the frame and joint tables the way RampLinkage does, so it needs the same update; I'll check that, and search the project for any remaining callers of frameSpec or jointSpec or other mechanisms that I haven't renamed yet.

Edge cases are few because no data moves. The row initialisers are positional aggregates, so renaming the type leaves every brace list valid; the table order comments ("in the order of computation", "in the order of the axis checks") remain true. The static_asserts tying table sizes to RampFrame::Count, RampJoint::Count and their CLI counterparts must follow the new array names, and the fallback to element zero in the lookup helpers keeps its current behaviour. I should also watch for a loop variable named entry shadowing something in a scope I haven't read.

For verification, a successful build is the main test, since every stale reference is a compile error and the static_asserts, including framesInEnumOrder, re-check table sizes and ordering at compile time. Beyond that, the existing tests that compare generated body, joint and sensor descriptions for both mechanisms should pass unchanged, confirming the rename alters nothing at runtime. A final text search for the old suffix in the linkage code will catch comments the compiler cannot.